When I import a V–I measurement and leave the minimum field empty, the converted E–J preview gives no sign of where the automatic cut fell. Only the explicit minimum field is marked. Reviewing the import is hard without seeing where the written run ends, so I want that point marked on the plot.

Today DrawConvertedPlot marks only an explicit minimum field, as a green dashed horizontal line at o.vi.minField. When the user relies on the default, the conversion still cuts the run at some current, o.vi.cutCurrent, but nothing is drawn for it. I want a vertical line at that cut, in J, converted through the sample cross-section, o.used.vi.width times o.used.vi.thickness. I draw it only for V–I imports, only when no minField was used, only when cutCurrent is positive, and only when the input has points.

The line's vertical span matters on the log E axis. The top is the input's highest E. The bottom is the lower of the input's minimum and the smallest positive E in the output, because zero or negative values cannot be drawn on a log axis. I draw it blue and dashed so it reads apart from the green minField line. A test should check that the line appears only under those conditions and sits at cutCurrent divided by the area. It should also check that a zero area does not leave a non-finite x, which probably needs a look upstream.